When a handwriting-registration list file is loaded with the ﾃｷｽﾄ読込 button, its encoding must be read correctly. A file saved as UTF-8 with or without a byte order mark, or saved in code page 932 (Shift-JIS), should show the right characters in the edit box. It should also create one entry per character and prompt for the first character. Users make these files in ordinary editors that save in any of these forms, so a wrongly decoded file gives garbage entries to register. The load should also raise no error message.

The registration panel already has a test for a list file picked through the chooser after clicking "from a file" (control 135) in the ﾃｷｽﾄ読込 dialog. It checks the entry count and the current index but always uses a single plain encoding. Nothing checks that the file's bytes are decoded correctly when they come as UTF-8 with a BOM, UTF-8 without one, or code page 932. A UTF-8 file whose bytes also happen to be valid code page 932 is ambiguous. The expected result for that case has to be written down rather than guessed.

I'd rather not hand-write byte tables in this test. Other text-reading features probably need the same matrix, so I'm adding a shared helper header, support/text_file_forms.h. Its TextFileForms takes one or more sample strings and returns, for each form, a label, the raw bytes, and the text that should come out. The second sample, 山川木, is probably chosen so that its UTF-8 bytes are also valid code page 932, which covers the ambiguous case. The helper's expected read then says which way that case resolves. The reader itself may need to change to try the BOM, then strict UTF-8, then code page 932. I still need to look at how it decodes today.

The test loops over the forms on one list path, with a SCOPED_TRACE per form. For each form it scripts the dialog click and the chooser answer, then presses button 2. It checks three things: the edit box text equals the expected read, the panel has one entry per character, and Prompt() names the first character. At the end, messages.ids must be empty, so no form triggers an error box.